The test that checks generated 4562 templates against the name tables stops at a hard-coded 2027, so later years are never checked. It should instead cover every year from the first tax year through next year, measured from the current date, so new years are picked up without anyone editing the test.

The GeneratedTemplates.AgreeWithTheTables test loops from kFirstTaxYear to a literal 2027. For each year it asserts that the 4562 FDF template exists and agrees with the tables. Once the calendar passes 2027, years that need templates go unchecked. The fixed bound also hides the real intent, which is "everything up to next year's form". I'll compute the bound from the system clock instead. I'll floor now() to days, convert it to year_month_day, and add one to the year. That needs <chrono>, which means C++20 calendar support, and I should probably confirm the toolchain provides it. The bound stays inclusive, so next year's template must exist.

Making the range move with the date has a knock-on effect. Tests that used 2026 or 2027 as a year with no data will eventually become covered years. So the writer test for a year without section 179 limits should stop relying on 2026. It should use 2012, delete that year's tblMax179 row, expect "Missing" in lines 1 and 3 of 4562_12_2.pdf, and check that no 2013 rows appear.